When an export or report target is a symbolic link to a file that does not exist yet, the run writes a plain file in place of the link, so the link is lost and the file it names is never made. The shell's `>` creates the named file and leaves the link alone, and a run should do the same. A target that cannot be followed at all, such as a loop of links, should stop the run before anything is written, with a message that names the system's reason, and the links should be left unchanged.

Today the `AtomicFile` constructor calls `stat()` on the path and treats any failure as "the file is missing". For a missing file, `resolved` is the path itself, and the new file made beside it is later renamed onto that name. A dangling link also fails `stat()` with ENOENT, so the rename lands on the link and replaces it. A loop of links fails with ELOOP, and a name whose folder part is a file fails with ENOTDIR. Both are currently taken as "missing", so the rename would probably overwrite a link there too, or fail later with a less clear message.

I plan to split these cases. If `stat()` fails with anything other than ENOENT, I throw through `throwFailure(errno)` right away, before any file is made. When ENOENT does mean a missing name, I follow the chain of links by hand with `read_symlink` and resolve each step against the link's parent folder. The rename then creates the target and the link stays. `canonical` is no help here because it wants the file to exist. The step count is capped at 40, but since `stat()` already ruled out a loop, the cap only matters if the links change between the two calls. A read error stops the walk and keeps the last name reached.

Messages also need attention. For the bad-path cause, the stored text does not say which reason applied, so `throwFailure` should add the system reason for it, as it already does for access-denied, except for ENOENT, whose text is specific enough. Tests should cover two things. First, a loop of links stops the run with "All or part of the path is invalid. Too many levels of symbolic links." and both links are untouched. Second, a link to a missing file inside a folder has that file written and the link kept.